The Platform calls that hand back names return string_views into each platform's own member buffers. The name's storage is tied to the platform object, so a later call can change or overwrite it. Names should come back as values the caller owns, so each result stays valid on its own.

Today NextTemporaryName and FindInOtherCase write a std::string_view that points into storage the platform keeps. On Windows the view points into temporaries_. DOS rewrites one digit in its leftover_ buffer each time. POSIX keeps other_case_, left_behind_ and attribute_, and the fake keeps found_. Each of those members exists only so the returned view has something to point at. A view into leftover_ changes as soon as the next call rewrites the digit. I want an owning name type, NameText, that the caller holds, so results no longer lean on platform state. I pick it over std::string, probably because DOS has to stay with fixed-size buffers.

In the Windows header both signatures change to take NameText&, and processor_name_ goes away. That member was probably there to back RunCommand's result, which FaultInjector now builds with NameText::Of. The other platforms, the fake and the injector all change the same way. The .cpp copies each entry with Assign instead of viewing temporaries_. temporaries_ itself remains, because it still holds the list between calls. A test should take two successive temporary names and check that the first still reads correctly after the second call.